The sheet parser is tied to Python. It builds Python bytes and namespace objects for every captured element and fills the row-dimensions dict itself. It also converts cell values through a Python-side context before any sink sees them. The table reader pays for all of this even though it keeps only merged ranges and ignores row attributes. The table reader should keep producing the same tables, merged ranges and date/time kinds as now. The parser core should stop doing host work, and Python objects should be made only where a sink needs them.

Today the table reader builds a `SheetParser` from the reader helpers, the full `ParserOptions`, a `ConvertContext` and the row-dimensions dict. For every captured element the parser makes a `PyBytes` and calls `namespaces_in_scope` before `TableSink::on_element` runs. The sink then unpacks the bytes again only to check whether the local name is `mergeCells`, and drops most of them. Each cell arrives as a `ParsedCell` whose `value` is already converted. `on_row` clears the dims dict whenever the parser has filled it, because the table does not keep row attributes. So the parser does Python work that this sink undoes.

The wanted shape is a parser that takes only the `XmlReader`, `SheetOptions` and a `SheetHost`. It hands sinks the raw element text with the `XmlReader`, a `RowEvent`, and a `CellEvent` whose value the sink asks the host to finish. I build a `PySheetHost` from the helpers, options, actions list and dims, and give it to both the parser and `TableSink`. The other sinks forward elements and rows to the host. The table sink does not. In `on_element` it keeps the name check on the `string_view` and only builds the bytes and namespace objects once it knows the element is `mergeCells`. The tuple it appends to `s_.elements` keeps the same (bytes, namespaces) form. In `on_row` it no longer calls the host for the row, so the dims dict is probably never filled and the clear can go. That is worth confirming in `PySheetHost::row`.

For cells I could keep reading `cell.value` directly, since `StoreSink` does that when `PySheetHost::complete` says the event needs nothing more. But the table needs the fully converted value for every cell, shared strings and objects included. So I call `host_.cell_values(cell, value_, nullptr)` every time and pass null because the table never keeps cached values. `value_` is a member so the `CellValue` is reused from cell to cell rather than rebuilt. The switch then reads `value_`. `date_kind` and `object_value` take `CellEvent` instead of `ParsedCell`, still using `style_id` and `unusual_style` only as a flag.

There are edge cases. `ValueForm` gains a `Host` form for a value that still needs a host step. If one reaches the switch after `cell_values`, I return an unsupported error naming it, rather than silently treating it as empty. The epoch now lives in `options_.sheet.epoch`, so both date helpers read it from there. In `st_parse`, a plain read error now calls `host.restore_pending()` before `raise_read_error`. My understanding is that the host may hold state mid-cell that must be put back so the error surfaces correctly, but what exactly it restores still needs a look. The `kStop` and `kTableError` paths are left without that call, as before with nothing extra. Whether they need it too is something I should check.

Other parts change with this. The headers need `lib/sheet_host.h`, and `ConvertContext` is no longer built here. The parser no longer has `to_int64` or the bytes and namespace construction. The row and store sinks are moved onto the same host calls in the same pass.

Tests should show that table output is unchanged for a sheet with shared strings, booleans, numbers and dates under both epochs. Day-start, date-time and time kinds should come out as before, including the `unusual_style` case. Merged ranges should still be captured with prefixed names, and the early stop through `kStop` should still work. A sheet with row attributes should yield no row dimensions. A read error partway through should raise the same exception as before.